The last assertion in the CallMarks open-limit test packs the expiry instant into one long call, pushing the line past the width the rest of the code keeps to. It should be rewritten to read cleanly within that width, with the test's behaviour unchanged.

The test issues marks until the open limit refuses one at start plus one second. It then checks that a new mark is accepted at start plus CallMarks::lifetime plus two milliseconds, because the oldest open mark, issued one millisecond after start, has expired by then. Right now that whole sum sits inside the EXPECT_TRUE on one overlong line. The other file gets the same kind of treatment: is_endpoint_request keeps its logic but its condition is split across two lines. So this is a width cleanup, not a behaviour fix.

I could wrap the arguments across lines, but naming the instant first_expired and then asserting against it is shorter and also says why that moment matters. The test must still pin the same timing, a mark accepted once the earliest mark's lifetime has passed. The test's outcome stays exactly as it is.